When ffmpeg isn't on PATH and we unpack the bundled archive, the unpacking step always reports back both target paths, whether or not the files are there. If the archive can't be opened, a tool is missing from it, or writing into the tools folder fails, the only trace is a log line. Startup then saves paths to tools that don't exist and tells the user nothing useful. Unpacking should report only the tools that are actually present afterwards, and for every one that isn't, give a reason the app can show the user.

Today ExtractZip returns a ToolPaths built by joining BinDir() with kFFmpegName and kFFprobeName, and it returns those paths on every exit. It does this on the early return when both files already exist, when zip_open_from_source fails, and at the end of the entry loop. Each failure along the way is at most logged, and then dropped. That covers zip_fopen_index returning null, PendingFile::Create failing, and copyEntry or Commit failing. A PendingFile::Create failure is not even logged. So the caller cannot tell "unpacked" apart from "nothing happened", and it writes a non-empty path into the config. The cause is the "never fails, returns targets regardless" contract written in the header.

I'll change the return type to a pair: the paths that really exist afterwards, plus a list of per-tool failures (tool name and Error). A single Result would not do, because one tool can succeed while the other fails, and startup should still use and save the one that worked. The header comment has to change along with it. The startup code in the app changes too. It should surface each failure through addProblem, keep a path only when it is non-empty, and run detectBins on the locally assembled record. That last point matters because the save can now fail and the unpacked tools should still serve this run.

To keep the exit paths consistent, I'll run every return through one closure. It re-checks platform::Exists on both targets and fills the paths with either the target or "". It then appends the collected failures. Finally, for any tool that is still absent and not already named in a failure, it adds a generic "not in the archive" reason. That last step covers an archive that simply lacks ffprobe, or an entry that is skipped earlier in the loop for a reason the loop does not record. Deriving presence from the filesystem, instead of tracking successes inside the loop, also handles a tool that was already there before the call.

For the open failure, I'll name only the tools that are not already on disk. Each gets an Error::Wrap("open archive", Error(why)), with why being the zipErrorText captured once so it can both be logged and wrapped. Inside the loop, a small helper logs "[config] extract {} failed: {}" and records the failure. The fopen and Create failures now go through it, so they log in the same form as copy failures. I need to keep the existing log texts where the tests already match them. The zip-open line stays "[config] zip open failed: ...". The per-entry zip_fopen_index failure moves to the "extract ... failed" form, replacing its old "[config] zip open {}: ..." line.

One edge to check: if both tools exist before the call, finish runs with no failures and each path is present, so nothing gets named. Another: if an entry fails to commit while a previous file was already there, the filesystem check still reports it present with no failure. That is acceptable, but it deserves a quick look alongside the "never touch a tool already there" skip logic.

The tests should check, per case and per tool, that the path equals the full target exactly when the file exists afterwards and is "" otherwise. They should also check that every missing tool is named exactly once in Failures, and that present tools are not named. I'll update the unwritable-folder case. It now expects both "extract ... failed" lines, because the Create failures are logged. I'll also add a case where the archive holds only ffmpeg: ffmpeg is unpacked, and ffprobe is reported missing with no failure log line.